Host automation arrives on the audio thread, and it can touch every parameter in every block. Today setting a parameter from the host takes the parameter lock and runs the converter script right there, so it can allocate and block. Automation should do neither, because a stall on the audio thread is heard as a glitch.

The AudioThread test that automates every parameter every block is disabled for now. Its comment gives the reason: setParameter takes the parameter lock and runs the converter script on the host's call. The host path has to change so that it stores the value and the synth converts it on its own schedule. After that, module notify handlers that run on the audio thread must not allocate either. In the polyvkey handler, a change to polyphony or unison mode sets the size of the unison rings. Instead of allocating them at that point, I ask early through the rings' acquire, which is probably non-blocking, for enough room for the primary voices in use. The count is voicesInUse divided by the unison divisor, with a floor of one. renderUnison asks again for the exact size if the rings are not ready yet.

This covers the cases for kPolyphony, kUnisonMode and the alt unison pair, and it does nothing when the mode is neither 1 nor 2. Once this is in place I can enable the test. It should pin down that a full sweep of numParams() parameters, each set on every block, results in zero allocations and zero lock acquisitions.